The spoken payoff chart builds its "N coins" phrases from two fixed strings: one for a single coin and one for every other count. That only suits languages with one plural rule, so translators cannot give the right grammatical form for each count. The count should go through Qt's plural translation, so each language can supply its own forms. English should still read the same as it does now.

Right now ChartText keeps two translated strings. oneCoin, "1 coin %1", is used when n is 1. coins, "%1 coins %2", is used for every other column, with the count filled in by CountText(n). That hardcodes English's split between one and many. Languages such as Polish or Russian need different forms for 2–4 and for 5, and the translator has no way to choose between them. The fix is to give translate a count through its n argument, use a single "%n coins %1" source string, and let the catalog's numerus forms pick the wording. I wrap this in a small lambda that takes n, because the form depends on the column and must be looked up inside the loop. I also merge the translator comment into one that describes %n and %1.

%n is probably rendered as digits, while CountText may have produced something else, such as words. So I need to check whether CountText is still used anywhere, and how "1 coin"/"2 coins" actually read out after the change. English now relies on the catalog for its singular, so the voltaro_en .ts needs numerus entries, and the other catalogs need updating for the new source string. The test should load the English .qm, so that checks of the chart text see "1 coin" rather than "1 coins".